Widgets outside the application object, such as the new findings panel and the open views, can neither read the settings record nor find out when the Préférences dialog or "Remettre par défaut" changes it. They keep showing stale settings until something else refreshes them.

Today the application object holds its settings through m_pProfil, but its public interface offers messages() and the active frame, view and document. It has no public way to read the profile, and it announces nothing when the profile changes. A docked panel like the findings list, or a view, therefore has no clean way to read settings or react to new ones. The alternative would be to push new values into each widget from the Préférences handler, and that list would keep growing.

I plan to add a const accessor, profil(), that returns the QSettings by reference. I am adding a reglagesAppliques() signal under Q_SIGNALS, so a Q_OBJECT macro probably needs to be present on the class. Both the Préférences handler and the reset-to-defaults path must emit the signal once the record is written, and listeners must then reread profil(). A test should check that each of those two paths emits the signal exactly once, and that after it fires the values read through profil() are the new ones.